A batch rename over a large selection is slow. For every file the window asks the list whether the entry is selected, builds full paths by string concatenation and updates the current-file fields. The rename also goes through the file's displayed text, so names that are not valid UTF-8 cannot be renamed reliably. Batches should run fast, keep the file's own bytes, and stay in the one folder for the whole run.

Today WindowBatchHost keeps only the folder path as text. IsSelected asks lstSel for the item and its selected flag every time. RenameFile looks up the entry text, writes CurrentFile and NewFilePath on the form, then calls RenameNoReplace with QString folder and names. The rename primitive now takes a FolderHandle and QByteArray names and returns a RenameOutcome, which probably carries the system error that BatchFile records. So the host has to change anyway. I open the FolderHandle once from CurrentFolderNative and pass the entry's raw Name bytes. The new name goes as UTF-8, because it comes from the rules.

The selection can only change while events run. So I read it into a vector once in the constructor and again after each processEvents in Yield. An index outside the vector counts as not selected, which covers entries removed during a turn. CurrentFile and NewFilePath are only looked at by handlers inside a turn, so I write them just before processEvents, from the last entry read and the last new name tried. lastEntry_ must be mutable because EntryText is const. Tests should pin down a few things. A selection change during Yield is picked up. A shrunk list reports no selection past its end. A non-UTF-8 name is renamed with its own bytes.